When the application crashes, every change that was posted since the last save is lost, because a table only keeps its pending changes in memory. Each table's posted row changes should be written out as they happen, so that a later start can bring them back as pending changes. This should hold even if the file has since changed on disk.

Right now the Table header keeps changes_ and an in-memory Journal, and nothing outside the table learns of a posted change when it happens. To journal to disk, I want the table to tell an outside observer. That observer is a ChangeSink, attached with setChangeSink, and tellSink reports each row's before and after. I can't just dump netChanges() on every post, because that would rewrite the whole record each time. Per-row callbacks let the keeper append as it goes. flush() marks a change as whole, so a crash mid-write leaves a clean cut. During a bulk load, tellSink does not flush per row, and endBulk flushes once. A merge should not report into the sink, since the keeper writes its record anew afterwards, so mergeImage detaches the sink for the merge and restores it even when an exception is thrown.

For start-up I need replayChanges, which works like a merge of ours onto the file. If the rows are still the base that the changes were made to, base counts come from those rows. Otherwise a change that is already present counts only once. Replay must not run during a bulk load, and it has to check that every before and after value fits the fields. Tests should pin down several things: bulk loads flush once, merges tell the sink nothing, replay onto an unchanged base, and replay onto a file that already holds the change.